Two problems in the onboarding window need fixing. First, its close handling refuses every close. It minimises to the menu bar even when the program itself is closing all windows while quitting, so quitting while the onboarding is up does not finish. Only a close that the window manager asks for should minimise. A close from the program must go through. Second, when the accessibility permission window is dismissed without a grant, by "Don't Allow", Escape or its close button, onboarding keeps waiting and polling forever. It should go back to offering Allow. A late dismissal after the grant, or after the page has moved on, must change nothing.

Right now the controller's eventFilter treats every QEvent::Close on the panel the same way. It ignores the event, calls windowShouldClose(), and swallows it. That is correct when the window manager asks for a close. But a quit that closes every window sends the same event, and refusing it cancels the quit. The way to tell the two apart is event->spontaneous(): a window-manager request arrives from the window system as spontaneous, and a programmatic close() does not. So the filter should minimise only on spontaneous closes and let everything else through. I prefer this to adding a "quitting" flag the app would have to set, because it needs no coordination with the quit path.

The permission pane is the second problem. openPermissionPane currently just returns whether a window opened. The controller never hears when that window goes away, so after requestAccessibility the state stays waitingForGrant and the polling timer keeps running even after the user says "Don't Allow". I will give the opener a callback to run when the pane closes. In the default opener, that means connecting QDialog::finished on AccessibilityPermissionWindow as a single-shot connection. On the controller side I will guard the callback with a QPointer so a pane that outlives the controller cannot call into freed memory. The handler acts only when the state is still waitingForGrant and permission is not yet granted. In that case it logs, stops polling and sets needsPermission.

There are edge cases to cover. The grant may already be true when the pane closes but polling has not yet noticed; the state must stay waitingForGrant and then become granted. A close that comes after the state is granted must be ignored, even if trust is later revoked. The test rig's opener has to take the callback and keep it as closePermissionPane so tests can simulate a dismissal.

On the tests, the minimise test can no longer call panel()->close(), because that is now non-spontaneous and would be allowed. Instead I will build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify so it stays spontaneous. Then I check that it was not accepted and that the panel goes away. After that I reopen the panel and assert that a plain close() succeeds. The permission-window test should call reject() on the real window and check that the state drops from waitingForGrant to needsPermission and that polling has stopped. A new test covers closing the pane after a grant, both before and after the state reaches granted.

Separately, the page's onQuit test hook goes away. The unit test now only checks that the Quit button is visible and where it sits, and actually pressing it moves to the program-level test.